Creating a temp file makes the file under a fresh name and then opens that name a second time. In between, another process can remove or replace the name, so the object may fail to open or may hold a different file. It should keep the exact file it created.

Today TTTempFile::Create calls MakeTempFileName, which makes the file with O_EXCL, and then reopens the name with ::open using O_RDWR | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC before LockForWriting. The O_EXCL guarantee covers only the moment of creation. The reopen is a second lookup by name, and it cannot promise that the file it finds is the same one. I will give MakeTempFileName an optional int *descriptor. When it is set, the function keeps the descriptor it created the file with, and Create uses that directly. The default of nullptr leaves other callers as they are, and in that case MakeTempFileName still has to close the descriptor itself.

There are edge cases. The open inside MakeTempFileName probably needs O_RDWR and O_CLOEXEC so the new descriptor matches what Create used before; that still needs a check. If MakeTempFileName throws, name is never assigned and armed is not yet set, so a failed Create leaves nothing to clean up. A test should pin down that fstat on the descriptor and stat on the returned name give the same file, that the file is writable, and that the write lock is taken.